The cursor's step-forward and step-back code are two near-copies that differ only in direction, and the typed-write routine is long, mixing how typed text becomes stored values with storing the row. Tidy both so each step is written once and easier to change, keeping behaviour exactly the same.

Today moveNext and movePrevious repeat the same shape: throw noCurrentRecord at their own end, leave the row, then either jump in from the opposite end (the first query or the last) or step one rowid on. I want one moveOne taking the end it heads toward. Moving from the other end lands on the nearest row, and otherwise it steps past m_rowid. The query tails become shared constants so moveLast and moveOne use the same text. A test should walk forward and back from Bof, Eof and the middle rows, and check the throw at each end.

writeTyped builds fields, assignments and values, including date-time stamps in the file's form, and then stores them. I want to split this into editOf, which builds a TypedEdit, and storeEdit, which stores the row together with its history entry. The fields must outlive the try block, because the refusal reports them joined by commas. So the edit is built as a value first and only the storing sits inside the try. A test should pin down that a refused edit still names its fields and that date-time text is stored as before.